Shows can now carry additions beyond the original records: independent channels, flash mode and fade time, stored in a block after the last sub-master. The shared test helpers cannot yet fill a show with those additions or build such a block by hand. Reader tests need both. They must check that every addition survives a save and load. They must also check that a damaged, cut-short or newer-version block is refused, and that requires byte-exact blocks with a correct checksum.

The helper header already has FillUnusualShow, which sets sub-masters and names to odd values, and it builds unusual show bytes for the reader tests. Nothing in it touches the new extension state. The round-trip test therefore cannot compare m_extension in a meaningful way. I want one helper that moves every addition away from a new show's value. For independence I use channels 1, 8, 9 and 80. Channel n is bit (n − 1) % 8 of byte (n − 1) / 8, so 1 and 8 are the two ends of the first byte, 9 starts the second, and 80 is the last bit of the last byte. Flash mode goes to Solo. Fade time goes to 0, which is away from the default 30 and also sits at the clamp's lower bound.

For the decoder tests I could take the writer's output and patch it. That ties the tests to the code under test, and it cannot produce a version the writer never writes. So I build blocks directly from the documented layout instead. A record is kind (u16) and length (u32), then its data. A block is the 8-byte magic, version (u16), payload length (u32), a CRC-32 and then the payload. Everything is little-endian. The CRC covers the version and length bytes followed by the payload, in that order, and I compute it with the model's Crc32 rather than hard-coding values. That way any payload gets a valid checksum.

The version is a parameter that defaults to kExtensionVersion, so tests can write version 0 or a newer one. The tests themselves flip single bytes, chop bytes or append one to get a bad checksum, a bad magic, a cut-short block or a trailing byte. This header needs the Crc32, the block constants and QtEndian included.